When I start a simulation for a different project after one has already run, the watch table from the earlier project carries over, and the new project's saved watch table is never loaded. Each project should get its own watch table. An untitled project that has just been saved should keep the table it already has.

Right now `start` computes `first` from `m_sim == nullptr`, replaces `m_sim` with the new simulation, and loads the watch file only when `first` is true. So only the very first start loads the file at `WatchList::pathFor(store.projectPath)`. After that, the watch list the new simulation ends up with is whatever the previous run left, probably carried across by the other code that builds the simulation. A second project therefore shows stale entries and never loads its own file.

I want to decide "another project" by comparing the new watch path with the stored `m_watchPath`. It counts as another project when there is no simulation yet, or when `m_watchPath` is non-empty and differs from the new path. An empty `m_watchPath` means the previous project was untitled. In that case a newly saved project is treated as the same one, so its table survives.

For another project, I reset the watch list to an empty `WatchList{}` first, then load the file if it exists. If that path is missing, the result is a clean table rather than the leftover one.

I still need to check where `m_watchPath` is assigned, so it tracks the current project. Tests should cover three cases:
- switching between two saved projects swaps the tables;
- switching to a project with no watch file gives an empty table;
- saving an untitled project keeps its entries.